Date-time text written under one locale's formats does not reliably parse back under those same formats. The short date plus long time (as a value's text shows it) and the short-time form (as the example line shows it) can carry unit words such as Korean or Japanese year/hour markers, spaced or dotted dates with a final full stop, and padded or AM/PM times. The parser should accept whatever the formatter produced for any such locale, so that a value a user sees can be typed or pasted back without error.

Right now the suite checks that ParseDateTime reads what FormatDateTime wrote, but the ReadsWhatItsFormatWrote test probably does not exercise locale formats. I want to check that round trip against strftime-style date and time formats taken from several locales, built with DateTimeFormats::FromStrftime. These bring in literal unit characters (Korean 년/월/일 and 시/분/초, Japanese 年/月/日 and 時/分/秒), a date ending in a full stop ("%Y.%m.%d.", "%d.%m.%Y."), blanks after dots ("%Y. %m. %d."), space-padded fields via %e and %k, an "h/m/s" style ("%Hh%Mm%Ss"), dotted times, and %r with its AM/PM. Where the parser fails to match these literals, or treats a trailing dot or a padding blank as a separator, it probably either rejects the text or misreads the fields. Those parsing paths still need a look before I settle on a fix.

I would rather pin down behaviour than compare against fixed expected strings for each locale. So for each case I format with "ddddd tt", "ddddd t" and "ddddd", parse the result, and require that formatting the parsed parts gives back exactly the same text. This tolerates fields the pattern drops, such as the time of day in "ddddd", and still catches misreads. A failure to parse is reported together with the locale and the text, and the loop moves on so that every failing case shows up.

I use two instants. The first, 2001-03-12 11:14:06, has a single-digit month, and it falls in the morning for %r. The second, 2031-12-31 23:59:58, has two-digit fields and falls in the afternoon. The short-time format passed to FromStrftime is "%I:%M:%S %p" throughout, so the AM/PM path is covered in every locale.